The export command line has no way to report its own name and version. Users and scripts that want to check which build they are running must guess or read other output. `--version` should be accepted, print the tool's name and version, and exit without needing input files, the same way `--help` works. The option list is also only available as finished help text. Other consumers, probably shell completion or generated docs, need the same names, short letters, value placeholders, descriptions and choice lists without having to parse that text. The `--help` output itself must not change.

The options live in the `kOptions` table. Each entry has a kind (Flag, Text, Int, Number, Color, Choice), help text, an optional default, and a setter lambda. `ExportHelp` walks that table and builds each line in place. It calls `ShortFor`, which returns a ready-made "-o, " prefix or an empty string, and appends a placeholder based on the kind. For Int it adds the low-high range, for Choice it adds `ChoiceList`, and when a default exists it appends it in parentheses. The left column is padded to 25 characters. The knowledge of what each option looks like to a user is therefore locked inside string concatenation.

Adding `--version` is the simple part. It is one more Flag row whose lambda sets `o.version`, so `ExportOptions` needs a `version` member. `ParseExportOptions` currently returns early on `options.help` before the settings post-processing, such as a background colour turning transparency off. Version has to take the same early exit, otherwise a bare `--version` would go on to the checks meant for a real export. Whatever calls the parser also has to print the name and version and exit. That caller still needs a look, along with which one wins if both `--help` and `--version` are given. I am giving `version` no short letter, so `kShortNames` stays at `o` and `h`.

For structured access I want one function that turns `kOptions` into plain rows. Each row holds the letter (0 when there is none), the name, the value placeholder, the full help with range, choices and default already folded in, the choice names as a vector, and a flag marking Text options, since those take a path. I could leave `ExportHelp` alone and write a second walker beside it, but then the placeholder and range rules would live in two places and drift apart. It is better to have `ExportHelp` consume the rows, so there is only one source of truth. For the same reason `ShortFor` becomes `LetterFor` and returns just the character. The "-x, " formatting belongs to the help printer, not to the lookup.

The help output must stay exactly the same. The left column becomes "  ", plus "-x, " only when a letter exists, plus "--name", plus " VALUE" only when the value is non-empty. That matches the old concatenation, and Flags still get no trailing space. The padding expression is unchanged. The right column gains nothing new: the Int range, `ChoiceList` and the default go into `row.help` in the same order as before. The choice vector is filled by walking the null-terminated `option.choices` array. That is the same array `ChoiceList` reads, so both views agree.

One edge worth care is the ordering of appends. The default must come after the range or choice list, as it did before, or Int and Choice lines would read differently. Another is that `row.help` starts as a copy of `option.help`, so appending never touches the static table.

For tests, parsing `--version` should set `version`, next to the existing `--help` case. I would also pin the help text, or at least a few lines of it: the `-o, --output OUT` line, an Int line with its range, and a Choice line with its default. The rows function deserves its own checks: 'o' on the output row, no letter on version, choices populated for a Choice option, and the Text marker set only on Text kinds.